The harness's thread count can call a side over its threads when it never ran more than one at a time. A library whose parallel loops start new threads, one after another, gets several short-lived threads counted inside the same 20 ms window. Threads should count only when they really ran at once. The OVER THREADS message should say that, not name a 20 ms window.

Today the launcher samples every few milliseconds. It counts the threads that ran at least a tenth of the last 20 ms, and the largest count is the side's. The trouble is that threads which work one after the other in different parts of that 20 ms are all counted as running together. A library that starts fresh threads per parallel loop then looks like it exceeded its given threads. Simply shrinking the window to 5 ms would fix that. But it would let through the threads that a library hands a fraction of a millisecond of work to. I want to require both: a tenth of the 5 ms since the last sample, and a tenth of the last 20 ms. Concurrency is judged in 5 ms, while brief wakeups still don't count. Threads that take turns on one pinned processor must still each count.

The wording changes everywhere the count is described: the launcher's header, the StepRun and SideRun comments, the top-of-file explanation, and the OVER THREADS text in RunPair, which becomes "ran N threads at once". The harness test pins that message prefix for a side given one thread. On one processor, with three threads taking turns, it should still see at least two of ours run in the same 5 ms.